Starting a child process by a bare program name can run a file from the current working folder. This happens when PATH holds an empty entry or a relative one such as "bin". Names should be looked up only in PATH folders given as absolute paths.

The child also inherits every descriptor the caller left open without close-on-exec, such as a library's socket, and keeps it open for as long as it runs. It should get only its three standard streams.

Callers also want a child's stream to be able to share the caller's own stream, not only /dev/null or a pipe.

Today `spawn` picks `posix_spawnp` when `argv[0]` has no "/" and `posix_spawn` otherwise. `posix_spawnp` walks PATH as it stands, so an empty entry or a relative folder name resolves against the working folder. The file actions only set up fds 0–2: a pipe end is dup2'd into place, and every mode other than Pipe gets "/dev/null" opened on it. Nothing closes the rest, so whatever the parent holds without close-on-exec reaches the child.

For the lookup, I'll do the search myself in a `find_program` function and always call `posix_spawn` on the path it returns. Editing PATH before calling `posix_spawnp` would touch the caller's own environment. Searching first also reports "not found" before any fork happens.

The search rules:
- A name containing "/" is returned unchanged, and an empty name is ENOENT.
- When PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin".
- It splits on ':', including a trailing empty piece, and skips any entry that is empty or doesn't start with '/'.
- It joins folder and name without doubling a slash, and accepts a candidate only if `stat` says it is a regular file and `access(X_OK)` passes.
- If a file of that name exists somewhere but never qualifies, the result is EACCES; otherwise ENOENT. This keeps the error close to what the exec-based search would probably give.

For descriptors, `posix_spawn_file_actions_addclosefrom_np(3)` after the per-fd actions closes everything above the standard streams. Since the dup2 actions run first, the child's copies of our pipe ends get closed as well. The chdir action stays where it is. This is a glibc extension, so the build's libc version probably deserves a look.

The third Stdio value, Inherit, needs the loop's else branch narrowed to Null only. With that, an Inherit stream gets no file action and the child keeps the caller's fd as it is. The header comments need updating too: the argv[0] lookup rule now refers to the absolute-folder search, and `spawn` should say the child receives only its three standard streams.

The tests should pin down these cases:
- A temp folder with an executable script under "bin" is found through an absolute entry, including when it sits between other entries.
- It is not found through "bin", "bin:" or ":bin:/usr/bin", each with ENOENT.
- With PATH ":/usr/bin" and the working folder set to that bin, both `find_program` and `spawn` fail, while "./name" comes back as given.
- For descriptors, open a pipe without close-on-exec, then run `ls /proc/self/fd` with stderr inherited. The output should list only 0 through 3, where 3 is the folder ls itself opens.